The guarded counting and measuring entry points report failure as a bool plus a caller-supplied error string. Every caller declares a scratch string and threads it through. They should report their outcome the same way the library probe already does, carrying its own reason, so callers stop juggling error strings.

Right now CountGuarded, CountMachineGuarded and MeasureGuarded each return bool and fill a std::string& error when a child cannot be started at all. MeasureSuite declares one error string and chains the three calls with || so that the first failure's text ends up in Refusal{error}. The tests each keep a local error just to print it. ProbeSortLibraries already returns a Check that knows why() it failed, so the counting calls should return Check too. Then a refusal is Refusal{text} and success is Passed{}. I would rather do that than keep the out-parameter and wrap it, because the message should live with the result.

In MeasureSuite I'll replace the || chain with a Check that is reassigned step by step. Each later step runs only while the earlier one passed, and its condition stays as before. If the result fails, the function returns Refusal{measured.why()}. The machine-count header needs refusal.h, and its comment now says "refuses" where it used to say "returns false". In the tests I'll assert static_cast<bool>(done) and stream done.why(). The existing tests still pin down that each row ends as its count did and that a broken sort costs only its own cell.